The arpeggiator and bass settings panels each spell out by hand how to turn a combo box choice back into a parameter, one inline block per box. They repeat the same index arithmetic and clamping, so one panel can easily drift from the other. Shared readers for "table entry" boxes and "Auto + enum" boxes already exist, but only one settings source file can use them. I want both panels to read these boxes through the same shared rules. Behaviour must not change, including leaving a field untouched when its box has no selection.

Right now `ArpParamsPanel::commitControls` and `BassParamsPanel::commitControls` each call `chosenItemId` and then index a table with `*id - 1`. For the optional enums they map id 1 to `std::nullopt` and clamp `*id - 2` into the code range through `enumFromCode`. This applies to the arp's octave shift, velocity jitter, skip and passing boxes, the bass jitter and detune boxes, the arp direction and the bass style. `readAutoEnum` and `readTableBox` already express exactly this pattern, but they sit as file-local templates in another source file. The panels can't reach them, so they keep their own copies.

I'll move both templates into the header next to `chosenItemId`. I'll document the clamping and the fact that no selection keeps the field as it is, then call them from both panels. The arp direction is the delicate case. It also skips `patternKeptId`, so I'll keep that check outside, on `getSelectedId()`. An empty box reads 0, which `readAutoEnum` then ignores via `chosenItemId`, as before, provided `patternKeptId` isn't 0. The old direction code compared against `directionAutoId` rather than the literal 1, so I need to confirm `directionAutoId` is 1. The `*id - 2` offset suggests it is. `readAutoEnum` uses a `static_cast` rather than `enumFromCode`. That is probably the same mapping, but I should still check it for `gen::ArpDirection` and `gen::BassStyle`. The restart and swing boxes don't match either shape, so they stay inline.

A test against the shared header should pin several things. First, a box with no selection leaves a table field at its prior value. Second, a selected id picks the matching table entry. Third, an id without an item reads as no choice. For the Auto box, an id past the last code clamps to `lastCode`, and id 1 clears the optional.